Users whose locale writes the decimal point as a comma (for example German or French) get "You entered a non numeric value" for amounts and rates like "50000,00", even though the program's conversion reads them correctly. The character checks should accept whatever the program's reading takes as the decimal point, and keep rejecting text it would not read.

The page checks call isNumericText on each edit's text, and that check allows only digits, '.' and blanks. The conversion itself goes through the form's locale-aware reading, so a comma-locale user types a value the conversion accepts, and the check rejects it first. The cause is that the check and the conversion disagree about the decimal point. In this header, PageInput carries what the form hands the reading. textsFor builds the CheckTexts from it, copying the dialog texts and the page text of each field that has a check text. So I give PageInput a decimalPoints list, defaulting to "." so existing callers and tests behave as before. textsFor copies it into CheckTexts, and the checks pass it on to isNumericText. I also update the comments on PageInput and checkTexts.

I keep this header free of widgets, as it is now, so I don't query the locale here. Each form fills the list itself, probably from a helper that returns the user's separator, plus "." where the reading accepts it too. A test should pin that checkTexts carries the input's points through, and that the default stays ".". With "," given, "50000,00" should pass. "50.000" should still fail, because in de_DE '.' groups thousands.